Today the tool accepts a dependency-file path (`-d`) that names the system image or the output image. Once the image is built, the dependency file replaces that file. That destroys the program image or throws away the image just made. The tool should refuse such a path up front with a clear error, before anything is written. It must catch every spelling of the same file, not only identical strings.

In run_build, the system image is already opened and fstat'd. Before opening the output, it is checked with refuse_packed_system_image and refuse_output_over_system_image. The output is then opened and fstat'd too. Nothing compares the depfile path with either file. write_depfile later renames its temporary file onto depfile_path, so a depfile path naming either image silently replaces it at the end. The check needs to be by identity, comparing st_dev and st_ino from stat, and not by string. That way "./system.gba" and "root/../new.gba" are caught. The existing refuse_output_over_system_image already compares paths this way, so I'll write one small helper that takes the stat of the file to protect and a word for the message.

The order matters. The system-image check goes before the output is opened. The output check has to come after fopen with "w+b", because a brand-new output has no inode until then. A depfile path that does not exist yet, or a null depfile_path, simply passes. Because the output check runs after fopen, refusing there leaves behind a truncated or newly created output file. That still needs a look, and so does whether the test's expectations cover it. The test should cover all four spellings and the exact messages. It should also check that the system image is unchanged and that no .tmp file remains.